The commit queue always commits a group once its first result reaches a fixed age. Tests that fill a group to its file count on a slow machine can hit that age first and see an early commit, so they flake. Callers, tests above all, need to choose the age limit themselves.

Right now CommitQueue::add decides a group is full when the count reaches MaxFiles, when bytes_ reaches MaxBytes, or when the time since first_ reaches the constant MaxDelay. The delay cannot be changed. A test like groupIsCommittedWhenFull adds one file fewer than MaxFiles and expects nothing to be committed. If the machine is slow, the time check can trip before the last add, and the test fails for reasons that have nothing to do with what it checks. I don't want to just raise MaxDelay, because that would change how production behaves.

So I'll add a maxDelay argument to the constructor, defaulting to MaxDelay. Existing callers keep their behaviour unchanged. I'll store the value in maxDelay_ and compare against it in add. The header needs a new parameter and member, with the parameter documented. The count and byte limits stay as they are. In the tests, the queues that fill by count (the in-call test and the overlapped one) should pass a large delay, an hour, so that only the count can make the group full. A test could also pin down that a short delay really does trigger a commit.